The main window of the editor does not yet offer several things the workflow needs. Settings are not read at start or written at exit. There is no processing runner, and no local command channel that lets another instance hand over a processing request. The menu entries that install the standard HR and LR reference configurations do nothing. The version label is never checked against the current release. The window should restore its previous state from the ini file and settings store and save it on exit. It should also install the reference configurations, accept processing commands, and flag an outdated version. If the configuration directory beside the program cannot be listed, the editor should not start, and it should exit with status 0.

Right now main_wnd_UI's constructor loads the form, installs the stdout redirector, builds the tabs and help page, and picks the standard or advanced interface from state.interface_std. It remembers nothing between sessions. The only way its construction fails is FormLoadError, when editor_6.ui cannot be opened, and the program then ends with status -1. The shell actions cover language switching and Exit, but the actionConfiguration_Standard_HR and actionConfiguration_Standard_LR menu entries have no handlers. Nothing drives a processing run, and nothing listens for commands from another process.

I want to put the shell pieces together in the window class, because it already owns the editors and the state they share. Settings are read with read_settings right after load_form, so guided_preferences and state are filled before any tab is built. The ini file holds the configuration list, the configuration shown, the last observation file and the naming fields. It is restored at construction step 16, after the tabs exist, because restoring has to act on widgets. Runner needs callbacks into obs_editor, conf_editor and spectrum_tab. I can pass it a RunnerRooms bundle of lambdas instead of giving it the whole window, which keeps Runner decoupled. It also takes a GuidedRunPanels reference. For now that is a NoGuidedPanels owned through a unique_ptr, so its lifetime is tied to the window, but it is destroyed before the Runner, which is parented to the window. The local server and the version check are QObject children parented to the window. The version check only recolours version_label when its answer arrives, so a slow or missing answer must not block startup.

A configuration directory that cannot be listed is a different failure from a missing form. It should end the program with status 0, not -1, so it gets its own exception, NoConfigurationDirectory, rather than reusing FormLoadError. Whatever catches these in main probably needs a new branch for it, and that still needs a look. install_configuration takes "HR" or "LR" and forwards to the free function with data_path("_configuration"). I qualify that call with the global scope so it does not resolve to the member of the same name. At exit, save_at_exit calls save_ini and then write_settings, and closeEvent should go through it.

Tests should check a few things. Settings written at exit should come back on the next construction. Both menu actions should install the matching mode. A traitement_recu signal from the local server should reach Runner::lancer_traitement. An unlistable configuration directory should raise NoConfigurationDirectory, with the program ending at status 0.